Every refresh of the timeline list drawer throws away the whole folder tree and rebuilds it from the first event, even when the timeline has not changed since the last build. It should keep the tree it already built in that case, and rebuild only when the timeline really changed.

Today PTimelineListDrawer::Update always makes a fresh PTimelineFolder from timeline->FirstEvent() and hands it to SetFolder, so each refresh re-creates every year folder. With the chain's new Stamp(), which moves exactly when events are added, extended, merged, deleted or copied in, I can tell whether the built tree still matches. I'll remember what the last build came from: the timeline, its stamp, and the top folder. On Update, if mainFolder is still that top folder, the timeline pointer is the same and the stamp is unchanged, I keep the top-level folders. A plain equality check on FirstEvent would not be enough, because events can change behind an unchanged first pointer.

A fresh build would show only the years, closed. So for the reused case I delete each year's child, null it, clear isOpen, and then call PHierListDrawer::Update. The builtTop check guards against someone having called SetFolder with another tree. A null timeline gives stamp 0 and never reuses anything, because builtTop stays null for an empty build. A test should show that an unchanged timeline keeps its top folders with children gone and closed, and that any insert forces a rebuild.